When the player drops sound it makes an audible click. Sound is dropped in two cases: a burst larger than the limit arrives at once, or a backlog persists until the trim removes it. The samples simply vanish and the waveform jumps. Trimming also leaves too little slack. A stream whose packets arrive late now and then can later be cut or go silent, and the current test runs too briefly and with a single random pattern to notice. I want cuts that make no click, and a jittery steady stream that plays without gaps or cuts over a long run.

Today `write` first shortens an incoming chunk to the burst limit and then calls `discard` on the ring for anything above `burstLimitBytes`. `keepToPresent` does the same after each trim window, discarding down to `trimMarginBytes` whatever it saw as the lowest fill. Both are plain discards. The next sample played is whatever sat at the new read position, so any tone with energy jumps in phase there. That jump is the click. The small fixed margin also means that one late packet early on can set up a trim that later eats into the lead the stream needs, and the gap comes afterwards.

The player side will get a cut that blends instead of discarding. The first `fadeSamples` kept become a linear crossfade. It starts at the sample that would have played next, which continues what was heard, and it ends at the sound kept. I prefer this to a fade out to silence and back in, which would swap the click for a dip. I also prefer it to never cutting, which would let latency grow without bound. The trim will keep a jitter lead instead of the old margin. It will cut only when the backlog is large enough to be worth it, and a source that ran dry will refill to that lead before it plays again.

In this test file that breaks `burstKeepsTheNewest`, which checks every sample after a cut against `mixed(next % 20000)`. After a cut the first `fadeSamples` are now a blend, so I skip exactly those samples, and only when a cut happened (`kept < total * 2`). The count of played plus buffered samples still has to equal `total`. `persistentBacklogIsTrimmed` now expects `jitterLeadBytes - blockBytes` left in the ring rather than the old margin.

`steadyStreamLosesNothing` needs to be harder to pass by luck. I'll turn the seed into a data column covering 12345 (the old one) and five others, and run for 120 s of stream time instead of 20 s. That way a gap left by a late packet early on has time to turn into a later cut or silence. The silent-block counter becomes a list of millisecond times, so a failure says where. Building the 743-sample packet once also helps, since this loop now runs six times longer.

The new `cutMakesNoClick` covers both cut paths using a sine tone. A `tone` helper, continuing from sample `first`, needs `<cmath>`. In the burst row, 0.1 s is fed, two blocks play, then 0.3 s arrives at once, and the test plays until less than a block remains. In the persistent row, a `sampleRate / 8` backlog is fed and then held level through two trim windows. That backlog is probably above the trim's lower threshold, but I should check it against the constant. Each row first asserts that sound was actually cut, meaning heard plus buffered is less than `total`, so the row cannot pass vacuously.

The main assertion is that no step between consecutive heard samples exceeds the tone's steepest slope. That slope is `ceil(amplitude·2π·hz/sampleRate)` passed through `mixed`. I allow 1.5× of it for the blend of two phases. The 437 Hz tone at amplitude 8000 is chosen so that the cut lands mid-phase and a raw discard would jump far beyond this bound. The failure message reports the step, its position, and the limit.